The page rules for the main form's actions should apply even when no data set is loaded. Switching to the Operations page should enable the type command. Switching back to Societes should enable the postal-code command and disable type and next. Users opening the program empty otherwise get wrong menus.

In the no-data-set case, the test already checks that "actionNouvelleFiche" and "actionIdentite" are enabled and "actionToutesSocietes" is checked. It does not exercise page switching. The rules that enable or disable actions per page are probably tied to having a data set open, so Operations1Click and Societes1Click may leave actions in a stale state before any file is loaded. That needs a look in the form's page-switch handlers. The fix should apply the page rules independently of whether a data set exists, rather than adding a separate path for the empty case.

The test should pin down the round trip with no data set. After Operations1Click, "actionType" is enabled. After Societes1Click, "actionCodePostal" is enabled and "actionType" is disabled. "actionSuivant" must also be disabled there, since there is no record to move to. The existing checks on hidden "menuOutils" and the "menuEdition" title stay after these calls, so the page switches must not disturb them.